When the comparer is told to write its output into a folder it cannot create, such as a path beneath an ordinary file, it should exit with status 2. It should name the folder and give the system's reason ("Not a directory"), not report an internal error, so users can see what to fix.

The new case passes an output path beneath an existing regular file, "blocked/out", along with "--models 1". Creating that folder has to fail with ENOTDIR. The test pins down three things: the exit status is 2; the error text contains exactly "comparer: cannot create the folder '<path>': Not a directory"; and the words "internal error" appear nowhere. That last check implies the failure probably escapes today as an unexpected exception, likely a std::filesystem error from create_directories, and reaches a generic catch that prints an internal-error message.

So the folder-creation step needs a look. It should catch the failure itself, or use the error_code overload, and raise the program's ordinary usage or input error, quoting the path and the system message. Other failures should keep their current handling. The test checks stderr by substring, so the exact wording has to match, down to the quotes around the path.